Grammars can now come from Python packages through "register-grammar", and they need the same ABI-version check that parsing already applies. Today that check and its "Incompatible language version" message exist only privately inside the parser's source file. Registration should reject an out-of-range grammar up front with the identical message, so users see one consistent error.

Right now the parser source keeps MIN_GRAMMAR_ABI and MAX_GRAMMAR_ABI in an anonymous namespace. They come from TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION and TREE_SITTER_LANGUAGE_VERSION. Next to them sits incompatible_version_text, which builds the message string. parse_source compares ts_language_abi_version against the range and wraps that string in an ErrorText of kind parse_refused. The grammar-registration path needs the same check on a capsule it has just loaded. I do not want to copy the bounds and the wording there, so I am moving the constants into the header as inline constexpr. I am also declaring grammar_abi_supported and incompatible_version_error there, and the latter returns the complete ErrorText.

parse_source then calls these helpers and behaves exactly as it does today. That includes the case where the version is in range but ts_parser_set_language still fails. I still need to check what error kind registration should report, because the helper always uses parse_refused. Tests should pin both bounds as inclusive, check that the values just outside them are rejected, and check that the message text stays exactly as it reads now.